Watching the scan cache or Removals' announcements currently hands back a bare integer id. Every owner has to remember to pass it to an unobserve call in its destructor. Forgetting leaves a live observer behind with a dangling receiver. I want these subscriptions to end on their own when the owner drops them, the same way model signal connections already do.

Today watchScanCache and watchRemovals return the int that ScanCache::observe and Removals::observe hand out. MainWindow, OverviewView and HistoryView keep that int and call unobserve in their destructors. Removals also carries its own mutex, an id-keyed map and a copy-then-call loop, which exists so that an observer can unobserve itself. The project already has a Signal type with RAII connections: OverviewView keeps a vector of Signal::Connection for the models. So the natural fix is to have observe return a Connection, backed by a SignalOf, and have these helpers pass it straight through. The int-id scheme would keep the manual cleanup. Calling unobserve from a QObject destroyed handler would be fragile.

The QPointer guard stays. A delivery posted to the window's thread can still arrive after the receiver is gone, and the header comment should say so. The owners then drop their unobserve calls and just hold a Connection. OverviewView can push the cache connection into its existing vector. The tests need to pin down three things: a disconnected observer stops counting saves; an observer may disconnect itself while being notified; and the "\xFF" save still announces.